Frequency text is parsed and formatted separately in each codec and rule module: scan edges, channel checks, CHIRP import, FM radio and APRS beacons. Each copy behaves a little differently. Some accept input that others reject, some misread extra fraction digits or long numbers, and some depend on floating point or the locale. The same typed frequency can therefore be accepted, rounded or shown differently depending on the screen. All of these paths should parse and format MHz text the same way, and each should keep its own range limits. Hex-to-bytes decoding for scan edges should also use the project's common decoding.

In the scan-edge codec, Parse_Mhz_Text_To_Hz trims the text and drops a leading '+'. It then splits on the decimal point and checks that both parts are ASCII digits. It builds the value exactly, in 64 bits, and rejects anything over 4294967295. It rounds half up on the seventh fraction digit. Text that fails this path falls back to QLocale::c() with RejectGroupSeparator, so "146,5" is not read as 1465. It then rounds a double. Mhz_Text formats with a hand-written "%1.%2" that pads six digits. Scan_Edge_Hex_To_Bytes decodes hex pairs itself. It zero-fills up to the requested length and writes a zero byte for a pair that fails to parse.

The need is consistency rather than one crash. The same logic is written out separately in several modules, and each copy differs. Freq_String_To_Int has its own Decimal_Value clamp. Beacon_Text_Hz goes through toInt and quietly returns 0 on overflow. The FM radio code strips the dot and counts steps, and its normaliser uses a floating-point toDouble. Calc_Tx_Freq_From_Offset deletes dots before it combines values. I want one parser with three outcomes: Ok, Too_Large and Not_A_Number. Then each caller chooses its policy for each case. Here that means rejecting anything that is not Ok or that exceeds 0xFFFFFFFF. I also want one formatter, Hz_To_Mhz_Text, with an optional number of decimals. Some callers need a different rounding policy for digits below 1 Hz. I could keep a tidied exact path in this file, but the other modules would still drift, and that drift is the real problem.

The edge cases need care. This caller rounds digits below 1 Hz, so I pass Sub_Hz::Round to keep the current half-up result at the seventh digit. I need to check that the shared parser defaults to some other sub-Hz handling for the other callers. The leading '+' stays stripped here, before the parser runs. Exponent forms such as "1.46e2" only work today through the QLocale fallback. I must check what the shared parser does with them and decide whether this file should keep accepting them. Commas must still be rejected and must not be read as group separators. For hex, I need to confirm that Block_View::Bytes(0, length) zero-pads short input and maps bad pairs to zero, as the loop does now. With a negative length, the qMax guard still asks for an empty result.

Other modules change with this. Channel rules now return Max_Parsed_Hz on Too_Large, where the old code saturated. Their string form still checks the 8-to-10-digit range. CHIRP keeps its limit of four whole-number digits and its 0x7FFFFFFF cap. FM radio rounds to the nearest tenth, half up, for display. APRS rejects values whose whole MHz part exceeds qint32. The now-unused includes for cmath and QLocale can go.

Tests should pin several things. "146.5" and "+146.5" should both give 146500000. A seventh fraction digit of 5 should round up, and one of 4 should not. "4294.967295" should pass and "4294.967296" should fail. "146,5", an empty string and letters should all fail, and exponent text should behave as decided. Mhz_Text should still print six decimals with zero padding. Hex decoding should check short input, odd-length input and non-hex pairs.